Today every log that only records counts is converted to µSv/h with a single factor, 334 cpm per µSv/h unless --cpm-factor overrides it. That is right for the bGeigie and Safecast logs but wrong for the Czech logger, whose device factor is 328.5. A survey that mixes device families therefore gets doses that are slightly off for some of them. Each counting format should use its own device's factor by default. The user should be able to override the factor for all formats or for one named format. The summary should say which factor each format's kept records were converted with.

Right now `Typed::cpm_factor` is a single string. `CheckPathForm` parses it with `NumberOf(..., true)` and writes it into `survey.reader.cpm_factor`, which used to default to 334. Nothing records which format a factor belongs to, so a czechrad log and a bgeigie log in the same run are divided by the same number. The fix starts in the format table: each `FormatRow` gets its device factor, with 0 meaning the log already gives doses. `ReaderOptions` becomes an optional global factor plus a list of per-format factors, and a lookup returns the per-format one first, then the global one, then the row's own. On the command line, --cpm-factor becomes repeatable. A bare number sets the global factor, and FORMAT=F sets one format's, which wins over the global value. The help text states the defaults: bgeigie 334, czechrad 328.5, safecast 334.

I could have added a second option just for per-format factors. Folding both forms into one repeatable option keeps the option table small and matches how --privacy already repeats, so `repeated` fits. For each value I split on the first '=' and parse the right side as the number. If it fails, the error says "--cpm-factor takes a number above 0, or FORMAT=NUMBER". The name on the left goes through `FormatNamed`. A name that is unknown, or that names a format whose `cpm_factor` is not above 0, has to be rejected too, because a factor for a dose-giving format would do nothing without telling the user. That error lists the formats that count, built from `Formats()`, so the message stays right as formats are added. If several bare values are given, the last one wins. Repeated FORMAT=F entries for the same format are all appended, so whichever the lookup finds first applies; that probably needs a look.

Beyond the parser, `RunSurvey` has to tell `DriveStatistics` the factor of every counting format. Measurements need to carry which format counted them (`counted_by`, via `FormatIndexOf`) so the JSON summary can list a factor only for formats whose records were kept. The readers must call the lookup instead of reading `cpm_factor` directly. I should check each reader that converts counts, since the old plain `double` no longer exists.

Tests should pin down several things. A mixed czechrad/bgeigie log must convert each line with its own default factor. A global factor of 100 together with bgeigie=200 must give 0.42 for the czechrad line with 42 counts and 23/200 for the bgeigie line. The summary must show only the formats whose records were kept, and a run of dose-only records must have no cpm_factor key. Parsing cases worth covering: a bad number, an unknown name, and a dose-giving format name.